When recording an update fails, the failure message carries the path in its native form. On platforms where native paths are not UTF-8 (such as wide-character Windows paths), this garbles the path or fails to compile. The reported path should always be readable UTF-8 text.

In RecordState, when writing the recorded state throws, the code builds a FileSystem failure from the error text and `path.native()`. The third argument of Failure::Of is probably a std::string. `native()` returns the platform's native string type, and on Windows that is a wide string. So that call either does not compile there or relies on a narrowing conversion. Either way the path that reaches the user is not guaranteed to be UTF-8. Using `path.string()` would not fix it either, because on Windows that converts through the active code page rather than UTF-8.

I'll pass the path through PathToUtf8 instead. It probably lives in platform/FileHandle.h, which is why that include is needed. The other Failure::Of call sites that take paths also need a look, to make them consistent. A test should force RecordState to fail on a path containing non-ASCII characters and check that the failure's path string equals the expected UTF-8 bytes. It should also check that storedTimestamp_ stays unchanged on failure.